Every call to a built-in helper function searches the whole handler table by category and by upper-cased name before it can run. The helper's name and category never change after registration, so this lookup is wasted work on every call. Helper calls should go straight to their routine, and their results should stay exactly the same.

Right now TFunctions::Call walks kHandlers. For each Category whose name matches, it scans the routines for an entry whose upperName matches, and then invokes e.fn(params). If nothing matches it returns Variant::null(). The CallEvent installed in the TFunctions constructor calls TFunctions::Call with the handler and the name on every invocation, so the search repeats each time. The helper always passes its own name, so the outcome of the search is fixed at registration. I'll split the search into a routineOf function that returns the Routine or nullptr, and keep Call as a thin wrapper so that other callers of Call behave as before.

In the constructor, after the generic CallEvent is set, I look up the routine once. I use the upper-cased name from cp1251::upperAscii(m->Name) so the key matches upperName in the tables. If a routine is found, I replace CallEvent with a lambda that captures fn and calls it directly. If none is found, the generic path stays in place, and it still returns null as before. A test should call a few helpers from different categories and check their results, and check that an unknown name still yields null.